The simulated device describes its sixteen stored setups as "presets" everywhere: in its class comment, its public accessors for names and stored memory, its recall helper and its private storage. The rest of the project, including the simulated memory factory and the shared device information the tests check, now calls these "modes". Tests are starting to follow that word too. The simulator should use the same vocabulary, so that tests and readers meet one consistent term for the sixteen stored, named setups the device can recall.

SimDevice currently exposes presetName, setPresetName and presetMemory. It declares a private recall taking a preset number and keeps its stored memories in m_presets and their names in m_names, both sized by kPresets, which is 16. The constructor fills these from SimMemory, which is moving to kModes, mode(n) and modeName(n). Leaving the device on "preset" would mean the simulator alone speaks a different dialect from the memory tables it copies from and from the mirror constants the tests compare against, such as kCurrentMode and kModeOperation. So I rename in step: kPresets becomes kModes, the three accessors become modeName, setModeName and modeMemory, the recall parameter and the storage array take the mode name, and the class comment says "modes with names".

This is purely a rename. The count stays 16, the name size stays 25 and the memory type stays the same. Behaviour does not change. The implementation file needs matching edits. The constant kCurrentPreset becomes kCurrentMode at the same index, 1628. validPreset becomes validMode with the same 1 to kModes bounds. The constructor loop fills m_modes. Callers in the tests need new names, for example modeMemory(3) and setModeName(5, ...). The Command::RecallPreset enumerator and the PresetJobs class belong elsewhere, so I leave them alone here. While in the header I also fix the include order so that <cstdint> sorts before <functional>.

No new test is needed. The existing recall and name-reading tests cover it once they use the new accessors. They should still show that a recalled mode's memory appears on the device and that a renamed mode name is read back.